The code that picks which music library to read works, but it is harder to follow than it should be. The home-folder guards in the list of searched places repeat what the absolute-path check already does. Modification times are compared field by field in two places. The choice of the best library juggles an optional index next to a tier number. I want this cleaned up so the preference rules read plainly. Behaviour must not change: a live player's library still beats an export, the newest wins within a tier, and ties go to the place searched first.

Today `searchedPlaces` builds the data and flatpak folders with `home.empty() ? home : ...`, and it only adds the old `.gnome2` Rhythmbox place when `home` is not empty. The `add` lambda already keeps only absolute paths. Without a home folder, `home / ".local/share"`, `home / ".var/app"` and `home / ".gnome2/..."` are all relative, so `add` would drop them anyway. The guards add nothing. I can build the paths directly and leave one comment saying that `add` is what filters them. An explicit `XDG_DATA_HOME` still takes precedence through `value_or`, so an absolute data home keeps working when there is no home.

`lastChange` returns a `timespec` and then builds `std::pair(tv_sec, tv_nsec)` on both sides to compare it with the WAL file's time. `locateLibrary` turns it back into a pair so it can compare again. I'll give the time a name, a `Stamp` alias for a pair of seconds and nanoseconds. `lastChange` returns that, and the WAL check becomes a `std::max`. On equal times `std::max` returns its first argument, so the main file's stamp stands, which matches the old strict `>`. The two stamps would be equal in that case anyway.

The selection currently keeps `std::optional<size_t> best`, a `tier` lambda where lower is better, and a separate `bestChange`. The condition mixes "lower tier", or "same tier and newer". That ordering is simply a lexicographic comparison of (is a live player, stamp), where higher is better. So a `rank` lambda returning `std::pair(place.kind != LibraryKind::libraryExport, changed)` captures the whole rule, and I compare ranks with a single strict `>`. Because the comparison is strict, the earlier place keeps the win on an exact tie. I'll say so in a comment, since the order of `searchedPlaces` then becomes part of the contract. To drop the optional, I compute the index before pushing into `found`: `best = found.size()` is where the place is about to land. `found.empty()` then decides both the first candidate and the "nothing found" case. I thought about sorting `found` by rank instead. But that would reorder `passedOver`, which today lists the losers in search order, and I want that order kept.

The edge cases to check are a missing home with and without a data-home setting, a Strawberry database whose `-wal` file is newer than the main file, an export newer than every player file, and two players with identical stamps. In each of them the old and new rules should pick the same place, and by my reading they do.

A test should pin down the following. A player's library wins over a newer export. Among players the newest stamp wins. A newer `-wal` file counts for Strawberry. On equal stamps the first place searched wins. `passedOver` holds every other found place in search order. With an empty home, only absolute places are searched. Nothing else in this file should need to change. The Strawberry reader's error handling and row-size estimate are being adjusted separately, and they do not affect this selection.